The application's single state object has grown into a monolith. It holds the app list, sidebar sort, footprints, selection, scan, all three screens' lists and the removal outcome, and every view subscribes to its coarse signals. A view therefore redraws on changes it does not show. During the size sweep the sidebar re-sorts once per application. The selection is a plain string that mixes bundle identifiers with screen identifiers.

I want the state split into parts that a view can follow on their own, with finer signals. I want a typed selection, and sweep results announced in batches. Tests and the demo should keep reading the state through its current names.

Today AppState keeps every field itself: the app list, query, running IDs, footprint cache, installation load, sweep generation and stop source, sort flags, the scan, the three screen lists, the startup total and unreadable flag, and the five removal fields. It writes them through the private `assign` and `replace` templates. `scan`, `orphans`, `devCaches` and `footprints` emit on every change. The selection is an `optional<std::string>` that holds either a bundle ID or one of the SidebarScreens strings, and `isWanted(generation, string_view screen)` compares against that string. A view such as DevCachesView has to listen to `devCachesChanged` and `selectedBundleIDChanged` on the whole object. The sweep publishes each footprint and calls `announceFootprints`, so a size-sorted sidebar re-sorts for every application.

I want to split the object into slices, each a QObject with its own fields and signals. AppListState takes the apps, filter, sort, running IDs, footprints and the sweep. SelectionState takes the typed selection and the scan. Two ChecklistRows instantiations serve the orphans and caches screens, StartupScreen serves startup items, and RemovalState serves the removal outcome. AppState keeps the services, the generation counter, and the operations that cross slices: the scan, the screens' loads and the removal. Moving those operations into the slices would force each slice to know about the others and about the generation. Keeping them here keeps the slices simple data holders.

I won't rewrite every caller at once. AppState keeps its former accessors as thin forwards, and `relaySignals` re-emits the slices' signals as the old ones, so tests and the demo keep working. Views move to the slices. The sidebar, for one, calls `select` with a Screen or BundleID and reads the variant directly. `selectedBundleID` becomes computed and returns by value, and `setSelectedBundleID` has to parse a screen identifier back into a Screen, which needs care. The `onPool` helper moves next to PoolWork as a free function taking the pools and a context. The slices then reach the pools without going through AppState, and the g++ 12 warning about naming the awaitable goes with it.

`isScanning` is now a union of flags, since the scan and the screens' loads may each keep their own. `followScanning` therefore remembers the last value in `m_wasScanning` and emits only when the union flips. Destruction order also changes. The slices are declared after `m_pools`, so by declaration order they would be destroyed before it. Work still running on the pools may resume into a slice, so the destructor has to reset `m_pools` first. That waits for the work and drops its continuations, and only then do the slices go.

Other edge cases need checking. `clearScreensBut` must empty the lists of the screens that are no longer selected, so a stale list isn't shown on a return visit. `isWanted` now compares typed selections. `refusesRunningBundle` lets the window predict RemovalFlow's refusal when the ticked bundle's application is running, which needs both the selection slice and the app-list slice. The orphans and caches loads also report the locations their search could not read, which the screens show through a notice.

Tests should pin the batching. A sweep of a few hundred applications, sorted by size, should change the filtered list only a few times per batch interval, measured against the slice's batch constant. The relayed signals should still fire on the old names. A setter should stay silent when its value is unchanged, as RemovalState's setters do. Selecting a screen should start the right load and clear the other screens, and the state should tear down cleanly while work is still running.